In the engine test file, three places build the same engine options by hand: the EngineTest fixture, the GStreamer volume-curve test and the fallback test each turn off video and audio output. If what "headless" means changes, every copy has to be edited, and one missed copy would quietly give a test a window or a sound device. The headless setup should be defined once and shared by all three.

Right now EngineTest::SetUp, EngineVolumeCurve.GStreamerHoldsHundredthsOfDecibel and EngineFallback.AnEngineThatCannotBeCreatedFailsToLoad each declare an EngineOptions and set videoOutput and audioOutput to false. The fixture and the volume test pass those options straight to SetEngineOptions. The fallback test goes on to set playbinFactory to "no-such-playbin" and add a bogus entry to extraMpvOptions. I'll add a small free function in the anonymous namespace that returns a headless EngineOptions, with a short comment saying the tests run with no picture and no sound device. Sharing the fixture is not an option, because two of the three tests are plain TESTs with their own MediaPlayerController, and making them fixture tests would pull in SetUp's SetWindowHost and parameterised SetMP, which they don't want. A helper that returns options by value also suits the fallback test, which copies the result and then changes its own fields without touching the shared defaults.

Behaviour should stay exactly the same: the two flags get the same values, and every other field is still default-constructed as before. No new test is needed. The existing ones already cover this, and they should pass unchanged in a headless environment. Nothing outside this file has to change.